The lossless join keeps every tile that a row of units crosses open at the same time. On a picture whose band holds very many tiles, that means too many open files and too much decoder memory. Joins should keep open files and memory bounded however many tiles a band holds.

Today the lossless joiner streams a row of coding units at a time. Each tile that the row crosses has its own TileReader and its blocks (ScanBlocks, or CoefficientBlocks for the unusual tile) read one row of units at a time. So the number of open files and live decompressors equals the number of tiles across a band, and that has no limit. I want to cap it at kMaxOpenTiles, the constant the tile reader's header is gaining. The pixel joiner is getting the same treatment.

When a row starts tiles, the largest of them stay open as streams, up to the cap. The rest are read whole into HeldBlocks and their files closed straight away. The alternative of reopening and seeking tiles per row would cost far more work. Held tiles cost memory proportional to their area, so picking the largest ones to stream keeps that held memory down.

I'll add openTiles(row, open), which opens the tiles whose first row is `row` and updates the count of open files. Closing a tile once the rows pass it has to decrement that count. The join reads tiles twice (count, then code), so opening has to work again on the second pass.

Tests should cover a band with more tiles than the cap, and the output should be byte-identical to the output with every tile streamed.